When results are collected, two graded records of the same attempt (same registration, learner and class) merge into one row, so a copied graded record vanishes from the teacher's view instead of showing beside the original. Also, when two unfinished records of one attempt carry the same end time, which one survives depends on the order the folder lists its files, so repeated runs can disagree. An attempt should be graded once: every graded record should stay, and the pick among unfinished records should be the same on every run.

Right now `keep_last_of_each_attempt` keys each record with a registration by registration, learner and class. Within a key it keeps one record, chosen by the `later` comparator: completion wins, and otherwise the later `ended` wins. So two graded records under one key compete and one is dropped, counted in `continued`, as if a copy were an earlier save. When `ended` is equal, `later` returns false both ways, so the survivor probably depends on which record the loop meets first, which is folder order.

I want to treat graded records separately. First I gather the keys of all graded records with a registration into a set. In the main loop, graded records are skipped like unregistered ones, so they always stay. An unfinished record whose key is in that set is dropped and counted in `continued`, whatever its time. That covers a clock set back, where the saves are stamped after the grading. Only unfinished records without a graded record reach `last_of`. There `later` compares `ended`, then the number of response lines, then `id`, so the choice no longer depends on folder order. The key building moves into a shared `key_of` so both passes use the same key.

The test should pin down four cases. A graded record must win over later-stamped saves. Two unfinished records must resolve by time, and when both have the same second, by line count, whatever order they are listed in. Two graded records must both remain. A record under another learner's name must stay separate. The `continued` count and the summary line must follow these rules.